AAC audio from cameras that send MPEG4-GENERIC tracks is not heard and not recorded. The viewer takes the track, counts its bytes in the statistics and reports it as codec 103 at 16000 bit/s, but it never decodes it. Playback stays silent and the recording carries no audio. G.711 µ-law and G.726-32 tracks already play and record. AAC should work the same way: decoded to 16-bit PCM, handed to playback and written to the running recording. A camera whose AAC decoder cannot be set up should produce a clear message, but it should not flood the console with one message per frame.

Today the audio sink factory only knows PCMU and G726-32, and each of those gets a G72xSink that decodes to PCM, records it and plays it. An MPEG4-GENERIC track gets a generic AudioSink in the video sink code instead. That sink sets the codec code and bit rate from the kSinks table and adds frame bytes to bytesThisSecond, and it does nothing else. The media decoder side now has an AacDecoder reachable through AudioDecoder::create(track). It reads the SDP config, or falls back to LC 8000 Hz mono, and it resamples to 16-bit mono 8000 Hz. So what is missing is a sink that drives it.

I will add an AacSink next to G72xSink rather than extend the generic AudioSink. That keeps every audio path in one file and lets the video factory drop its audio entries and the audioBitRate field, so it returns nullptr for any non-video track. The sink keeps the old statistics: audioCodec 103, audioBitRate 16000, and bytes counted per frame. The decoder's decode returns -1 while it cannot be opened and retries on each frame. It returns 0 for an empty or corrupt frame, and otherwise it returns the number of PCM bytes. I will treat -1 as a creation failure, print "Audio Decoder creation failed" once per run of failures, and reset the flag when a decode succeeds. On 0 the frame is dropped. On a positive count, bytes/2 samples go to RecordAudioBlock and the buffer goes to Play with code 103.

Edge cases: create might return null, so I will guard that as a failure too. A config that fails to parse leaves the decoder unable to open, and that should show as a single message, not one per frame.

The test should stream an AAC tone through a camera source, at the default rate and at other rates and channel counts from the SDP config. It should check that the recording holds roughly the expected number of samples at 8000 Hz and that playback receives audio. The existing PCMU and G.726 cases should keep passing.